The periodic-rate fit cannot be trusted to finish or to give finite numbers. With times in a unit far from 1 (values near 1e160 or 1e300), 1/rate^2 overflows and the result is inf or NaN. With an exposure far beyond the events, phases lose all precision, and the Newton search can loop forever. The fit should always end with finite values: amplitude in [0, 1], phase in [0, 2π), and a non-negative ΔlogLik. It should also give the same bits for the same catalogue whether the times are expressed in days or in any power-of-two multiple of days.

Today `PeriodicFitter` keeps a span over the caller's times and the exposure as given, and works directly in the times' own unit. Its Newton step goes through a file-local `solve` that runs a Cholesky factorisation inside a loop with no upper bound. The loop starts with no ridge, then tries 1e-13 times the largest diagonal, then multiplies the ridge by 100 each time. It skips any attempt whose pivot fails `a > 0`. If a diagonal entry is NaN, that comparison never succeeds, so the loop never ends. If an entry is inf, the factorisation spreads inf or NaN into the step. Either way one bad frequency can hang the fit, or with it a whole survey.

The bad values come from scale. A rate measured in events per unit time, in a unit near 1e160, makes 1/rate^2 overflow. Times near 1e300 at a period of 1, or an exposure reaching 1e20 or -1e200, give phases with no precision left. I see two separate problems. The arithmetic should not depend on the caller's unit, and the solver must end no matter what it receives.

For the unit, I will have the fitter work in units of a power of two near the sample's length, taking the exponent from the events and exposure. Each position becomes `(x_i - middle)` times 2^-scale, and each omega is multiplied by 2^scale on entry. The exposure gets a scaled copy. I choose a power of two over dividing by the span, because multiplying by a power of two is exact. The times minus the middle round the same way in any power-of-two unit, so a catalogue in days and the same catalogue multiplied by 2^200 or 2^-200 give identical bits. This means the fitter now owns a copy of the positions instead of a span, so the header comment that the events must outlive it has to change. `Exposure` needs a way to produce a scaled copy. The survey's fast and direct routes should scale the same way, so they also agree bit for bit.

For termination, the step becomes a public function, with `Vec3` and `Sym3` moved to the header so it can be tested on its own. It returns d = 0, which ends the search, in three cases: any entry of m or g is not finite, no factorisation succeeds within a fixed number of attempts, or the solved d is not finite. The ridge only needs to reach about 1e3 times the largest diagonal, which factors any finite positive semi-definite matrix. Twenty attempts go well past that. The finite check on d matters for the zero matrix. There the scale falls back to 1e-300, the first ridge is subnormal, and dividing by it overflows. A negative definite matrix may never get a positive pivot from such a tiny ridge and so may also end at zero. The step only has to be finite there.

Edge cases to cover: inf on the diagonal, NaN off the diagonal, NaN in the gradient, all-inf input, and the zero matrix all give exactly zero. Rank-one, negative definite and identity matrices give finite steps. For the identity, the step must equal g exactly.

Tests should pin down several things. The first is the solver table above. The second is bit identity of ΔlogLik, amplitude and phase at several periods, under shifts of +200 and -200, both with whole-span and interval exposures, including peaks on the A = 1 circle. The third is that times and periods multiplied by 1e158 agree with days to about 1e-9. The last is that the extreme cases (an exposure to 1e20, one from -1e200, and times near 1e300) each return a finite ΔlogLik ≥ 0, an amplitude in [0, 1] and a phase in [0, 2π).